The simulated serial line carries exactly one controller, at module address 0, so the tool cannot be exercised against a line with several modules. Multi-module behaviour goes untested: addressing, replies coming back from different controllers, one slow module answering late while a quick one answers promptly. The simulated line should be able to hold several controllers, each with its own memory and faults. Existing tests that talk to "the controller" on the line should keep working unchanged.

Today SimSerialPort owns a single SimController. Controller() and Faults() hand it out directly. Write() feeds each byte to it and queues its reply using that controller's ReplyDelaySeconds, and the port closes when that controller reports Gone(). InterfaceUnit holds the same single controller by reference. So everything assumes one device, and the reply delay lives in that controller's faults instead of travelling with the reply.

I'm replacing the member with a ControllerBus. The port routes line bytes through it and gets back a LineReply that carries its own DelaySeconds. InterfaceUnit takes the bus too, and UnitOutput becomes an alias of LineReply so both paths share one reply type. Controller() returns the bus's First(), and ReceivedPayloads and LegacyFrames read from it, so existing single-controller tests keep their meaning. Controllers() exposes the whole bus so tests can add more. The gone check becomes AnyGone(), because unplugging any module should close the port.

Per-reply delays bring an ordering issue. Appending to the byte queue would let a slow reply block a quick one queued after it. Queue therefore inserts each reply at its due time with upper_bound, keeping all bytes of one reply together and keeping arrival order when due times are equal. The interface unit's pending list likewise hands out the earliest-due entry rather than the front. Tests should check that a fast reply overtakes a slow one and that a reply's bytes are never interleaved. The options parser also needs a way to declare several controllers and to aim loads and faults at one of them.